Case folding of ASCII text is done by hand in several places: COM port device keys, port list sorting, chip name matching, polarity parsing and the VBUS echo rule. Each place uses its own toupper/tolower loop or range check. I want all of them to use one shared set of helpers, so the behaviour stays consistent and can be tested once.

In this file, TOpenDevices::Key takes the device path by value, runs std::toupper over each byte (cast through unsigned char) and returns the upper-cased copy. That copy is the key for the open-devices set, so paths that differ only in case map to the same entry. The other files show the same idea written several ways: a lambda around std::tolower, a Lower helper built on std::transform, and explicit 'a'..'z' range checks for the echo byte. The common text header now offers UpperCase, LowerCase, EqualNoCase and LessNoCase, so Key should call UpperCase(path) and nothing else.

Once I do that, <cctype> is no longer used here and can go, and "common/Text.h" has to be included. One thing to check is whether UpperCase is purely ASCII or follows std::toupper's locale. It probably doesn't matter for device paths, but it does matter for ExpectedEcho, which must change only 'a'..'z'. A test should confirm that two paths differing only in letter case produce the same key, and that non-letter bytes stay unchanged.